When it reads the tail of an open file, read_file_end works out the file's size with its own Windows query rather than through the project's shared way of sizing an open file. It should get the size the same way the rest of the code does, so that size rules cannot drift apart.

Right now read_file_end gets the OS handle with _get_osfhandle, calls GetFileSizeEx into a LARGE_INTEGER, and rejects a negative QuadPart. It also rejects a size smaller than count, or a count above MAXDWORD. Then it does a positioned ReadFile through an OVERLAPPED offset at size minus count. I want the size to come from open_file_size, which gives a plain uint64_t and returns 0 when the system cannot tell. That lets the casts and the negative check go away. I still need the handle for ReadFile, so _get_osfhandle and the INVALID_HANDLE_VALUE check stay, as do the MAXDWORD guard and the way the offset is split into Offset and OffsetHigh.

The cost is that "unknown" now folds into zero. Any nonzero count then fails the size < count test, which is fine. With count equal to 0, though, an unknown size now lets the call go on, report a file_size of 0 and probably return true. Before, a failed size query returned false. That case needs a look. Tests should check that the tail bytes and file_size are correct, that a file shorter than count gives false, and what happens with count 0.